When KORVITANE_KERNEL names a kernel the engine does not know, its complaint about the setting should not break the render tool's output. Standard output must carry only the answer of --check, such as "identical", and standard error should stay quiet unless --verbose is given. With --verbose, the complaint should appear on standard error like any other log line, so scripts that read the answer keep working.

The kernel choice reports an unknown KORVITANE_KERNEL value as a complaint string. The KernelChoice test hands it a string to fill in, and the text reads "activeKernel: KORVITANE_KERNEL=no-such-kernel is unknown; using" followed by the fastest kernel's name. How the render tool passes this on still needs a look. If it prints the string directly, it probably lands on standard output or on standard error no matter what. Either way it breaks --check, whose standard output must be exactly "identical\n" and whose standard error should be empty without --verbose. So I want the complaint to go through the tool's normal logging path. That path already keeps standard output for the answer and prints only under --verbose. I don't want a special case that hides this one message, or one that always prints it.

The test renders a small seahorse tile at 16x10 with no special setting. It then sets KORVITANE_KERNEL to "no-such-kernel" and runs two things: --check on that tile, and a --verbose render. It unsets the variable before any assertion can fail, so later tests are not affected. It checks that --check exits 0, prints exactly "identical\n", and writes nothing to standard error. For the verbose run it checks that standard output is empty and that standard error contains the full complaint line. That line is built from kernelName(fastestKernel()), so the test holds on any machine. I match it as a substring because --verbose also logs other lines.